The table of cases in the WantsTheCopiesAndSomeToSpare test is crammed onto two lines, with several pairs sharing a line. That makes it hard to read which free-space value expects which result. Lay it out so each case is easy to read and edit, keeping the test's behaviour unchanged.

The test loops over a braced list of (space, room) pairs. For each pair it sets the free-space value that the lambda handed to AllPicturesUndo returns. It then checks hasRoomFor({f, f}) against the expected flag. The four cases are 0, 16 << 20, (16 << 20) + 1000, and -1. Only the third expects true. Today the first two pairs share a line and the last two share the next one. That wrapping is arbitrary and hides the boundary between the 16 << 20 case and the one just above it, which is the point of the test.

I put one pair per line, aligned under the first std::pair. The values, their order and the loop body stay exactly the same, so nothing about hasRoomFor's behaviour is touched. I don't rewrite it as a named array or a parameterized test because that would add structure for a four-row table. No other code needs to change, and the test should pass exactly as before.